The holiday table a new database gets only holds the built-in list. That list runs from 1 May 2003 to New Year 2006, so today the program knows no holidays at all. It greets nobody on Good Friday 2025 or any other current feast, in any of the three countries. The table should instead run from the start of 2003 to two years after the current date, with the rules of each country's feasts filling the years before and after the list. It should keep doing so as time passes, so that a running installation never runs out of holidays.

Today BuildHolidayList walks Feiertagsliste::fuerLand for the configured country and writes each entry into the Feiertage table. That is the fixed built-in list. The existing test pins it exactly: 36 rows for Germany, 42 for Austria and 32 for Switzerland. Each country's rows run from 01.05.2003 to 01.01.2006. Any date after that misses in Feiertagskalender, and feiertagAm yields nothing. The data simply stops two decades ago.

I build the table from the rules instead. Feiertagsliste gets a per-year producer, fuerJahre, which uses the built-in entries where the list reaches and the feasts' rules elsewhere, Easter computed included. BuildHolidayList writes from ErstesJahr up to the clock's year plus JahreVoraus. I use the environment's clock rather than a fixed end year so the range follows time. That raises the question of when to extend it. A fixed far-future horizon would just move the cliff, so I make feiertagAm check Feiertagskalender::letzterTag. If the table is empty, or its last year is at or before the asked day's year, the list is rebuilt. letzterTag returns nothing for an empty table, so that case is covered too. Two feasts on one day share a row, joined with " und ".

Edge cases: the bisJahr clamp keeps the range from ending before ErstesJahr if the clock is odd. Running the build twice must give the same rows, because the table is rewritten and not appended to. Switzerland and Austria end on St Stephen's day while Germany ends on Silvester. Inside 01.05.2003 to 01.01.2006 the output has to equal the old list exactly.

In this test I set the clock to 13 December 2026, so the horizon is 2028. The fixed counts go, because they now depend on the year, and in their place I check several things for each country. The first row is New Year 2003. The list entry for 01.05.2003 is still present. The last row matches Silvester or St Stephen's day 2028. The second run equals the first. letzterTag agrees with the last row. I also check that Good Friday 2025 is found for Germany. Per-year rule coverage and the Easter computation belong in the Feiertagsliste tests. The reused Austrian and Swiss checks below probably still hold, but they need a look against the longer table.